After handing over, the wake-up tool restarts Dorvel only once the running Dorvel has ended. It checks the lock file in a way that does not match how Dorvel holds it. An ended Dorvel that leaves its lock file behind can block the restart. The tool should wait only while a live Dorvel holds the lock.

Today restartDorvel builds a QLockFile on SingleInstance::defaultLockPath(), sets the stale time to 0 and calls tryLock with kDorvelEndWaitMs. But SingleInstance holds its lock by keeping an fd open with flock. That is a different scheme from QLockFile, which creates the file and writes its own content into it. So the tool is probably judging the file by its existence and content, not by whether anyone holds the flock. A file left behind by an ended Dorvel likely reads as "still runs", and the tool may also create or remove the file under a live Dorvel.

I will add a static helper to SingleInstance, next to defaultLockPath, so the check uses the same mechanism as the holder. Until the deadline, it opens the path without O_CREAT, so the check never creates the file. A missing file (ENOENT) counts as free, and any other open error counts as not free. Otherwise it tries a non-blocking exclusive flock and closes the fd at once, which drops any lock it took. If the lock is held, it sleeps 100 ms and tries again until the deadline passes. restartDorvel then just calls this helper. The test should write an empty, unheld lock file and check that the restart goes ahead. It should also check that a lock that is really held still blocks the restart.